When a user logs out while a sign-in is still waiting on the cloud service, the sign-in can finish afterwards and undo the logout. Once the sign-in reaches its policy step, it turns cloud sync on and tells the pages "pro_cloud", even though the logout already left the stored settings signed out. The user should end up as the last action left them. If a logout went first, cloud sync stays off, the pages hear "local_only", and the logout goes through without being asked again. Sync-mode tests should cover this ordering.

Today `apply_sync_mode` takes the mode from the `UserSettings` the sign-in handed it. It calls `set_cloud_sync` with `syncMode == "pro_cloud"` and then tells the pages that mode. The sign-in stores its account first and reaches this policy step later. A logout can run in between and write "local_only" to the row, and the sign-in's stale copy then overwrites it in the policy and in what the pages see. The fix is to read the row again inside the policy step, under `run_in_turn` on `context.changes`, so the row cannot change between the read and `set_cloud_sync`. The given mode stays as a fallback if the row cannot be read, and the pages get the mode that was actually applied. Simply checking the session file would still leave a gap, so I am taking the row as the truth.

Serializing the turn creates a lock-order problem. A sign-in's exchange probably holds the credential lock through its network call and then waits for its turn. `logout_account` must therefore take the credential lock before the turn, so the two cannot wait on each other. It also has to wait out a sign-in longer than the lock's usual bound, which is why it moves to `lock_credentials_after_this_process`.

For tests, I add a case where a logout runs first and then `apply_sync_mode` is called with "pro_cloud". It should leave cloud sync off and send exactly one event carrying "local_only". The existing exact-word test now has to write each mode into the row through a small helper that updates `user_settings`, since the row now decides the mode. It should restore "pro_cloud" before the poisoned-lock part. A command-level test should also pin down the whole race with a slow token answer.